Today the configuration snapshot taken before a firmware upgrade stays on disk in every case. Snapshot files pile up beside the library even when nothing changed, or when the snapshot was written back and confirmed. The snapshot should be deleted once it is no longer needed. It should stay when the user keeps the new configuration or when anything fails. When an upgrade fails and the configuration can't be read back, the user currently gets two separate error boxes. They should get one message that also says where the snapshot is kept.

Right now CheckAfter asks the luminaire for its run state and reads the configuration only when the application answers. If that read fails, it raises kSnapshotReadBackFailed, which names the file. The comment on the class says the file stays whatever happens. A failed upgrade, though, has already shown its own error from the upgrade controller, so the user sees two boxes. To make that one box, the controller needs the snapshot's contribution before it shows its failure. I plan to give the controller an optional note callback. The snapshot gets a FailureNote that returns the kept-file paragraph only when a before-snapshot exists and the current configuration can't be read. CheckAfter must then not repeat the read-failure message, so I record that the note was given. Both FailureNote and CheckAfter need the current configuration, so I move the run-state query and the read into ReadNow and cache the result, with the outer optional meaning "read yet". That way the luminaire is read once and both answers agree.

I also remove the file on two paths: when the configuration is unchanged, and after a successful restore. RemoveFile ignores filesystem errors, since a leftover file is harmless. The file stays on ReadFailed, on RestoreFailed, and when the user keeps the new configuration. Tests should pin down that the file exists during the upgrade and is gone after an unchanged success. They should also check that the failure box carries the note with the snapshot path, and count how many snapshots remain per restore answer. A simulator fault that forgets writes probably helps exercise a restore that reads back differently.